The cursor code that turns an index key range into a record bitmap repeats the same leaf walk in two places: the ordinal scan and the key-range scan. I want one shared walk so the prefetch and end-bound handling cannot drift apart between the two.

Right now ScanRange finds a start position with LowerBound and runs TIndexTree::WalkLeaves with a lambda. The lambda stops once the ordinal reaches end, prefetches entries when pos is 1, and sets the bitmap bit for each page pointer. ScanOrdinals starts a walk of the same kind from tree.AtOrdinal(first), and its callback probably has the same body. So the two copies can get out of step. I'll move the walk into one helper that takes the index file, slot, starting Position, exclusive end ordinal and bitmap. Each caller keeps its own way of computing the start and its own early return.

The helper needs no cursor state, so I'll make it a static member and declare it in the class next to ScanOrdinals. The header also has to include index_tree.h because the signature uses TIndexTree::Position. The Position goes in by value and is moved into WalkLeaves, as ScanRange does now. A test should cover a range that ends in the middle of a leaf, one that spans several leaves, and an empty range. It should check that both the ordinal path and the key path set exactly the same bits as before.